The rock p-y routines report errors and warnings through bare numbers. Each heading is a hand-typed string like "**** Input Data Error No. 62 ****". The stop calls pass loose integers, sometimes with the input or runtime base added by hand. Warnings go in as negative literals such as -3073. Nothing ties a heading to the number its stop call reports, and nothing says what a given code means. I want every error and warning here identified by a meaningful name, with heading and stop number coming from one place. The report text, error numbers and warning counts must stay exactly as they are.

Today each error writer in this file does two things that must agree but are written separately. It prints a literal heading, for example "**** Runtime Error No. 20 ****". Then it calls input_error_stop or runtime_error_stop with a plain int, or calls error_stop with an explicit code string and kInputErrorBase + 63 or kRuntimeErrorBase + 30. Warnings are recorded as negative numbers like -3071, -316 or -308. record_warning then strips the sign before using the value to index the warning counters. The Poisson's-ratio check builds its heading from detail::kErrRockPoisson, and the end of fn_HB_qu_at_DepthX raises the internal error with "RUN00999" and kInternalError.

The risk is drift. A heading can say one number while the stop reports another, and a reader has to search the manual to learn that 62 means a compressive strength of zero or less. I replace the integers with named enumerators: InputError, RuntimeError and Warning. Both the heading text, through error_heading, and the stop call derive the number from the same enumerator. Typed overloads of input_error_stop, runtime_error_stop and error_stop apply the right base, so the "+ kInputErrorBase" arithmetic leaves the call sites. record_warning takes a Warning and reads its number with number_of, so the sign trick goes away. Its existing range check against kWarningCounters stays in place.

I could keep the ints and just add named constants, but typed enums are the better choice. With them the compiler rejects passing a runtime error to the input stop or a warning where an error belongs. Per-file string constants for the headings would still let the text and the number disagree, which is the drift I am trying to remove.

Several edge cases need care. Runtime Error No. 30 is printed with five asterisks on each side, not four, so the heading helper needs a width argument, and that call passes 5. Errors 63 and 30 stop through error_stop with their own code strings, "INP00163" and "RUN00024". Those codes do not follow the numbered pattern, so I keep error_stop with the explicit string and only type the number argument. The massive-rock check calls error_stop with "INP00099" and a bare 99, with no base added. I give that value a name, kMassiveRockOutsideLayer, rather than folding it into the input-error enum. Whether it ought to carry the base is a separate question that still needs a look. The internal-error path becomes internal_error_stop, which keeps the same code string and number.

The same pattern runs through the shared p-y helpers: fn_c, friction_angle_at and the silt writers use the same literal headings and stop calls, so they move over together. The central error_stop also compares against kInputErrorBase + 25 for the empty-input message, and that comparison should be rewritten in terms of the enum too. The enum values themselves have to be checked one by one against today's literals: 62, 16, 63, 20, 22, 82, 31, 49, 5, 60, 30, and warnings 3071–3074, 316, 317 and 308.

A test should pin down that behaviour does not move. Each heading string should match byte for byte, including the five-asterisk variant for error 30. The stored error number and stop code for each path, such as zero qu, zero k_rm, bad Poisson's ratio and RQD outside 0 to 100, should stay the same. Each rock warning should increment the same counter slot as before.